Right password checks count against the wrong-password limits while they run. Several correct sign-ons or password changes at once, for one account or from one address, can be refused with "too many wrong passwords" even though no one got a password wrong. Only wrong answers should count against these limits.

Today changePassword, like handleLogin, calls takeWrongPasswordTokens before hashing. That spends one token from wrongPasswordsByAccount_ and one from wrongPasswordsByPeer_. When the check succeeds, giveBackWrongPasswordTokens returns them. So each check in progress holds a token. Enough correct checks running at once use up the budget, and the next honest client gets ERROR:911 or ERROR:983. Reserving tokens up front also leaves the give-back as something every success path has to remember.

I'll make the gate a pure allows() query, mayGuessPassword, and spend tokens only on failure through countWrongPassword. In changePassword I call it from the completion callback before the `if (s)` test, so a wrong guess still counts when the session has gone away. The cost is that checks in progress are not counted. Their number is probably bounded by waitingPerAddress and kMaxSessionsPerAccount, and I'll record that in the header. The handleLogin completion needs the same spend-on-failure change.

Tests should show two things. Correct passwords, even many at once, never use up the allowance. A wrong password, or a hash that changed during the check, does count, including when the client has disconnected.